When an upgrade copy of cheques or payee names from the older database runs again, a row whose key says it was copied before is always counted as already there, even if the user has since deleted it from the register. That happens when cheques were copied into the wrong account and deleted there, or deleted from their own account so the copy could be redone, or when payee names were deleted from the list. Such rows are never copied again, so the user cannot redo a mistaken copy. A key should count only while the register still holds its row.

Today copyOnce reads how many rows alike the register holds in the target, through heldRead. For cheques the target is the account, and for payees it is the company. It then walks the older rows. For a row whose write key is refused because it was copied before, it counts it as before and decrements held for that value, with no check that held had anything to decrement. Only unkeyed rows are matched against held and inserted when nothing alike is left. So a keyed row is trusted blindly. After its copy is deleted from the register, every later run still counts it before, and the data is lost for good. The count can even go negative and eat into matches for unkeyed rows.

My fix is to split the loop. First I collect the keyed and unkeyed indices. Then each keyed row consumes one alike row in the target if one is there. A keyed row that finds none is put in a "gone" list, and its value is noted. A cheque copied into a different account of the same company and still sitting there should stay copied before, though, and not be duplicated into the right account. The test's third case wants exactly that. So for the gone rows I do a second read over the rest of the company and match them against that count. Whatever is still unmatched is inserted. Unkeyed rows keep their current behaviour against the target counts, through a shared copy lambda so the two paths insert and count the same way.

One alternative is a single company-wide read at the start, used for every row. That would wrongly let an unkeyed row be satisfied by a cheque alike in another account, which is a genuinely separate cheque. So the elsewhere read applies only to keyed rows, whose key proves they came from this copy into this company. I add a bool elsewhere parameter to HeldRead instead of a second callback, which keeps the call sites small. The cheque reader flips "AccAutokey = ?" to "AccAutokey <> ?" with the same bindings. The payee reader returns true with nothing held when elsewhere is set, because its target already is the whole company. The read is skipped entirely when nothing is gone, so the common path costs no extra query.

On ordering: the keyed rows match the target before the unkeyed ones, as they did before, so an earlier copy's keyless rows still pair with existing register rows only after the keyed rows take theirs. Duplicates within the older table are still collapsed by key via seen. Rows alike but with different keys, like the two identical Bob cheques, each consume one alike row or are each reinserted.

The comment above copyOnce needs rewriting to say a key counts only while the register holds its row, and that a keyed row is also looked for in the rest of the company. The HeldRead comment should explain the new parameter.

The test should cover three cases, with the rows of the second copy counted as added and before, and the rows per account checked. Copying into the wrong account, deleting there, then copying into the right one inserts all three. Copying into the right account, deleting, then redoing inserts all three. Copying into the wrong account and leaving the rows there adds none. A further run after each should report all before. For payees, deleting the list and copying again should add the name back once.